Keyboard navigation of the main window is broken by the scroll areas. Tab lands on the secondary navigation column's scroll box and on the content scroll area themselves, which are empty stops, instead of on the navigation rows and the page's controls. Keyboard users need focus to go straight to things they can use.

In TfrmMain's constructor the secondary navigation column sits in a QScrollArea, secBox, and the page content sits in another, content. Neither gets a focus policy set, so each probably keeps QScrollArea's default and takes focus itself. With the navigation panels now operable by keys (arrows, Return, Space, Home and End, and a Tab stop through setTabStop), Tab would first stop on these containers and show no useful focus. Giving both areas Qt::NoFocus leaves the focus to their children. I prefer this to reordering the tab chain or setting focus proxies, since the areas never need focus themselves.

One thing needs a look: scrolling by keyboard inside the content area. Once the area itself can no longer take focus, arrow and Page keys only scroll when a focused child does not consume them. A test should check that Tab from the primary navigation reaches a secondary row and then a page control, never either scroll area.